Opening a list file currently blocks whoever asked for it until the whole file has been read. With a big list, the start-up code and any other caller sit waiting, even though the list window already shows progress. Opening should not wait: the caller should carry on at once, and learn afterwards whether the list was read, failed, was too large, or was cancelled, along with the list it produced. A list named on the command line should still play once it has been read, sorted as the settings say.

Today `openListFile` returns a bool, optionally filling a cancelled flag. Callers that want the list look it up afterwards with `playListAt(context, context.loadingSlot)`, and the call does not return until the read has finished. I am making `openListFile` report through a callback that receives an `OpenOutcome` and the `PlayList *`. Failures that are known at once, such as an unreadable path or a pipe with no writer, still call back before the function returns. A big read calls back later, from the event loop. `StartUp::startUpSteps` then needs its own completion callback so that playing the start-up list happens only when that callback fires.

That breaks every test that treats opening as a synchronous bool. I could turn each of them into a callback plus a `QTRY_` wait, but most of them only want "open this file and give me the list". So I'll add a small test helper that calls `openListFile`, waits for the callback, and returns the list, or nullptr when the outcome is anything but a successful read. In this file that is a straight swap wherever `QVERIFY` was used. In the data-driven open test the check becomes a nullptr comparison against whether titles are expected. The check that `loadingSlot` ends up as 3 and that no box is shown are unchanged.

The tests that care about the asynchrony itself must use the callback directly rather than the helper. The pipe test should show the outcome is already set when the call returns, and should tell `Failed` from `TooLarge` by whether a box appears. The big-list test should show there is no outcome yet and the list is still loading right after the call, and that the call returns before the event loop runs. Cancelling or closing the window should yield `Cancelled`. The start-up test should check that nothing has played before completion. Without cancelling, exactly one player start should follow, with the list sorted. With cancelling, nothing should play and no list should be left in the slot.